F12 screenshots can land in the wrong place. With HOME unset they go to /Pictures/hanemari, and with a relative HOME they go under whatever folder the game runs in. The user-dirs.dirs file is read loosely. A line with no closing quote, or one like `$HOMEx`, is still used, and backslash escapes are not undone. When saving fails, the message gives no reason.

Separately, a settings file that exists but was refused at load time can be overwritten by the pause menu's save. Both should leave the player's files and folders alone.

Right now `picturesFolder` builds the folder in three steps. It takes `XDG_PICTURES_DIR` from the environment if that is absolute. Otherwise it scans `user-dirs.dirs`, and if that gives nothing it falls back to `homeDir + "/Pictures"`. `homeDir` is just `getenv("HOME")` or the empty string, so an unset HOME quietly yields `/Pictures/hanemari` and a relative HOME yields a path relative to the current folder. The file scan takes everything from the key to the next quote. If there is no closing quote, `find` returns npos and the value runs to the end of the line, trailing newline included, and it still passes the leading-slash check. Any value starting with `$HOME` is expanded, even `$HOMEfoo`, and escapes are kept as literal backslashes.

I want the function to report failure instead of inventing a folder, so it returns a bool with a reason. HOME counts only when it is set and absolute. The file line is parsed character by character: a backslash takes the next character literally unless that is the line end, and a line that never closes its quote is skipped. `$HOME` is accepted only alone or followed by a slash, and only when HOME is known. A value that is still not absolute is ignored. A later matching line still overrides an earlier one, as it does today.

If XDG_CONFIG_HOME is not absolute, the file is looked up under HOME only when HOME is known. The whole lookup fails only when nothing absolute is left. I'll open the file with "re" so the descriptor is not inherited.

I considered keeping the empty-string fallback and just checking for a leading slash afterwards. But then I couldn't tell the player why, and a relative HOME would still need its own check. So `homeFolder` returns the reason text, and `takeScreenshot` prints it and shows the failure note without trying to write. I'm moving `picturesFolder` out of the anonymous namespace into `kit` and declaring it in the internal header, so tests can call it directly.

For the existing failure path, I'll record errno from `makeFolders` and from each `writeNewScreenshot` attempt and print it with `strerror`. I reset errno before `makeFolders` so a stale value isn't reported. If nothing set it, I fall back to EIO so the message never says "Success".

The settings part is smaller. `save()` returns early when `options.settingsKept` is true. That flag lives in MediaOptions and is set from what `loadSettingsFile` reports. I still need to check that its return value really means "present but refused" and not plain success.

Tests should pin down several cases:
- HOME unset, and HOME relative, with no other source: `picturesFolder` returns false with the reason.
- An absolute XDG_PICTURES_DIR in the environment wins even without HOME.
- An unclosed quote, `$HOMEx`, and relative values in the file are ignored and fall back to ~/Pictures.
- `"$HOME"` alone maps to HOME, and an escaped quote inside the value is kept.
- With several valid lines, the last one is used.
- The result always ends in `/hanemari`.

On the settings side, a refused file must be byte-for-byte unchanged after a pause-menu change.